The "round to three places, then format with the locale separator" step for device values is spelled out by hand in several places, including the device page's PK1/PK2 boxes. Every box should show values the same way, through one shared formatting rule, so a float's binary tail never appears and call sites cannot drift apart.

Right now DeviceSync::RefreshFromStan fills the PK1 and PK2 boxes by calling formatGeneral(RoundTo3(stan.PK1), m_separator), and the same for PK2. The reply dispatcher and the measurement control build the same pairing themselves, the dispatcher through its own private text helper. The rounding exists so that a single such as 0.1 does not come out as a long tail. It is easy for one call site to drop the RoundTo3 and show that tail, and nothing ties the sites together. I want one function in NumberFormat, formatRoundedTo3, that does the rounding and then the formatting. Every site should call it, so the rule lives in one place next to formatGeneral.

In this file that means changing the two PK calls and dropping the RoundTo3.h include, since nothing else here seems to use it. I also want to put the includes in order. The LED and decp boxes keep std::to_string because they hold integers. A test should check that formatRoundedTo3 of 0.1f with ',' gives "0,1". It should also confirm that results still match formatGeneral of RoundTo3 for ordinary values and for NAN and INF.